An XML property list that opens with its document type and has no XML declaration gets passed to the library, and later library versions take it for OpenStep. The bounded-list check should hand the library the XML only from its root "plist" element on. It should also refuse XML that has other text before the root or whose root is not "plist".

Right now boundedPropertyList gives back the whole XML after dropping the byte order mark, and xmlWithinBounds only answers yes or no. It counts depth and elements, and it refuses ambiguous quoting, internal subsets and other declarations. It never checks what comes before the first element. So a list that starts with a DOCTYPE reaches the library unchanged, and later library versions read it as OpenStep. A bare array with no plist element also gets through.

I'll turn the walk into a function that returns where the root begins, as an optional offset. Before the root, only white space, comments, processing instructions and the document type are allowed, and the first real tag must be named "plist". The caller then slices the XML from that offset, which drops the prologue the library misreads. I'm doing this rather than stripping just the DOCTYPE, because the same scan already knows every construct.

The element name now also ends at '/', so that "<plist/>" is read as plist. After the switch to isXmlSpace, cctype is no longer needed. The header comment has to say that the slice starts at the root plist element.

For tests, I'll change the DOCTYPE-first case so it has no XML declaration and still yields one entry. I'll add a case with a bare array and no plist element, and check that it is refused.